The benchmark for building each model's largest page after another page measures only one case. Now that the editor remembers the page names it has fitted, every iteration after the first reuses those fits. The number therefore hides what a guitarist pays on a first visit to a page, when the names have to be fitted afresh. I want both costs reported for each model, the first showing of the page and a later showing, and both held to the same marks: the type selector's 104 ms repeat and a 16 ms frame.

Today the benchmark switches to another page with timing paused, then times building the largest page and painting the window. The editor now keeps its page-name fits in `pageNameFits_` and calls `Fit` on it in place of the old free `FitCaptions`. So from the second iteration on, the largest page's names probably come straight from what is remembered. The measurement has quietly become "shown again", and the fresh-fit cost, which is the slower and more important case, goes unmeasured.

To get a first showing on every iteration, the remembered fits must be dropped before each timed build, outside the timed region. I could add a test-only clear method to `EditForm`, but the editor already has a real reason to forget: its `changeEvent` discards the fits when the font changes, because names fitted in the old font are of no use. Sending a `QEvent::FontChange` through `QApplication::sendEvent` uses that same path and keeps the benchmark on public behaviour. It doesn't actually change the font, so the two cases stay comparable. The event goes out while timing is paused, after the switch to the other page. I still need to check that `changeEvent` does nothing else costly or visible on that event that could leak into the timed build.

I'll keep one body, `LargestPageAfterAnother`, with a `firstShow` flag, and register it as two benchmarks. Each covers fixtures 0 to 4 in milliseconds and reports the same `repeat_ms` and `frame_ms` counters. The header comment needs updating to describe both showings. The run should confirm that the first showing really refits the names each iteration, so it is probably noticeably slower than the second. It should also show whether each case stays within the marks for every model.